Removing items today works only from their path text. If something on disk is swapped between the moment it is listed and the moment it is trashed, the wrong item can be moved. An example is a folder above the item being replaced by a symbolic link. Removal should act only on the item that was listed, and should refuse with a clear reason when the item has changed. The duplicates test backend has to follow this.

The real backend in this duplicates test builds a system backend whose removal callback takes plain path strings. It hands them to removeEach with trash mode and home-folder rules, and each one goes to removeItem by path. The exception is paths in the optional failing list, which get a made-up "Permission denied" outcome. The engine's removal is changing so it compares the resolved item against an identity recorded when it was listed. So removeEach and removeItem will take ListedItem values, and this backend has to supply them.

The duplicates model's backend still hands over bare paths, so here I turn each path into a listing taken now with engine::listedNow before calling removeEach. I considered changing the model's interface as well, but that is larger than this test helper needs. The per-item callback now takes a ListedItem and pulls out its path, so the failing-list check and the message text stay as they are. The real call passes the whole listing through to removeItem. Because the listing is taken right before removal, the existing duplicate tests should behave as before. It is probably worth checking that listedNow copes with paths that no longer exist.